Two controls come out the wrong size when laid out by their default or best size. A flat tool bar sized to its ideal size cuts off the lower edge of its buttons, because the buttons sit below a divider line. A simple combo box, whose list is always open under its field, is sized like a drop-down and shows no list at all. Both should be sized so their whole content is visible.

Today toolBarDefaultSize returns the tool bar's ideal size, or the button size along any axis where the ideal is 0. That counts only the buttons. A flat bar draws them below a divider line, so a bar of exactly that size clips them. I'll pass the padding from TB_GETPADDING and add it once more on each axis. I'm not picking a fixed margin, because the padding is the spacing the bar itself reports. The tests should pin down both the measured and unmeasured cases with padding, plus a zero-padding case where the ideal height is 0 and the button height fills in.

The combo box sizing only knows drop-down combos, so a CBS_SIMPLE box has no room for its list. I'll keep that path pure and testable: a measure struct holding the drop-down width, probe height, item height, item count and scroll bar width. The list shows the item count clamped between a minimum and a maximum of ten, and the minimum is itself capped at ten. Height is item height times the shown count, plus the probe height, plus 4. The width grows by SM_CXVSCROLL only when there are more items than rows shown. Tests should cover an empty list, exactly ten items, eleven items, and minimums of 1 and 12. wComboBox's bestSize and defaultSize then wrap the drop-down size and apply this only when the style is CBS_SIMPLE.